Compiler, type-checker and linter diagnostics such as "src/foo.cpp:12:5: error: ..." or "app.py:3: warning: ..." are currently taken for grep-style search results because they start with a path and a line number. Output from builds and lint runs is then treated as a search listing instead of a log. These lines should count as log output, so that build output gets the log handling. Real search hits like "file.txt:3:some text" must still be recognised as search results, including hits whose text happens to begin with a word like "errors".

Today `is_search_result_line` accepts any line that matches `search_result_re`. It then rules out two cases: lines that match the log date or bracketed-time patterns, and lines whose text before the first colon is all ASCII digits. A diagnostic of the form "path:line: level" or "path:line:col: level" passes all of these checks, because it has no timestamp and its prefix is a path. So compiler output counts toward the search-result kind when it is really a log.

I want one more rejection step after the digit check: detect the diagnostic shape and return false for it. I take the path to end at the first colon. A run of digits must follow it, then a colon, then optionally a column of digits and another colon, then exactly one space. After that space must come a level word: error, warning, note, fatal or info. Tools differ in case ("Error", "ERROR"), so I compare case-insensitively by OR-ing each byte with 0x20. All the level words are lowercase letters, so this fold is enough here. Setting the column aside to retry without it keeps the two-part form "path:line: level" working.

The risky edge is a real search hit whose text starts with one of these words. The mandatory space after the last colon already excludes the usual grep form "f:3:error", which has no space. A word-boundary check excludes "f:3: errors ...": the byte after the word must not be an identifier byte. For that I reuse `is_ident_byte` from the log line code and include its header, so both places agree on what an identifier byte is. I also want a small `skip_digits` helper, built on an `is_ascii_digit` predicate that `all_ascii_digits` can share, so the parsing stays a flat, allocation-free scan, in line with the rest of the detector.

Tests should cover these cases. Lines with and without a column, and with "error", "warning" and "note" in any case, are not search results. "x.txt:3: errors happen" and "x.txt:3:error" still are. A line with no digits after the first colon falls through to the existing outcome. The numeric-prefix and timestamp rejections behave as before.